Pressing a knob in the plug-in editor does not bring up the value pop-up right away. With "PopUp On" set, a drag should show the pop-up at once, keep it on the dragged knob even when the pointer leaves that control, and hand back to the normal hover behaviour on release.

Right now the pop-up seems to be driven only by hover. The existing test moves the pointer inside a control, idles eight ticks and expects no pop-up in that setup, and its name says the hover pop-up shows on the sixth tick beside the pointer. A mouse-down probably goes through the same hover countdown, and moving off the control probably clears or rebinds the pop-up. That is wrong during a drag, when the user wants to watch the value change. I want a drag state that shows the pop-up on mouse-down whenever "PopUp On" is set, with no hover delay, and binds it to the pressed knob. The binding should hold until mouse-up, whatever the pointer crosses.

I will extend the existing test. After the hover check, press inside the control, idle once, and expect the pop-up to show with boundIndex 12. Then drag to (10, 700) with the left button down and expect the pop-up to still show, still bound to 12. On release, the hover logic decides again. In this setup that means hidden, and this is the edge case that confirms the drag state is fully cleared.